The rules for entering marks on one column work today, but teachers have no window to use them in. There is no "Ingave beoordeling" dialog showing the column's heading, a grid with one row per pupil, the average and median for a numeric column, a recalculate button for a calculated column, and "&Standaard", "&Annuleren" and "&OK" buttons. We need that dialog built on the existing rules. OK saves, and the dialog stays open when a save fails or a typed mark is refused. Cancel, Escape and the close box undo everything. A successful save must mark the column for synchronisation.

Right now this file holds IngavePuntenForm, and it has no widgets. Its constructor calls MakeRows, which gives a row to each pupil who was a member on the column's date (checked by WasLidOp). It also creates the summary when the column is numeric. The class supplies the heading, type, points and competencies texts. Standaard asks for a value through Prompts and fills empty rows that have no absence code. Accept saves each changed punt, reports a failure through FailureText and leaves the marks filled in. Cancel restores the snapshots, and DropUnsavedPunten removes any mark that was made but never saved. What it lacks is a window that puts all this in front of a teacher.

I will keep those rules free of widgets and move them into a presenter, IngavePuntenPresenter. This file then becomes the QDialog that builds the controls and calls the presenter. I could have added widgets to the same class, but that would mix layout with saving and restoring, and the rules could no longer be tested without a window. With this split the dialog holds the presenter as form_, builds a TMediatorIngavePunten table model on form_.Grid(), and only handles layout, signals and focus. The header file and the test file change to match. The tests should now drive a real dialog: type into cells and press OK, Cancel and Escape.

OK needs careful ordering. If a cell editor is still open when OK is pressed, its text has to be committed before anything is saved. A refused mark must keep the dialog open with its editor, and nothing may be saved. So I set committingOk_ during CommitEditing and catch the refusal text in OnRefused. If refusedOnOk_ is not empty, I show that message and return. A refusal during normal typing is different. Its message box is shown through QTimer::singleShot(0, ...), so it does not take focus away from an editor that is still committing. After the commit, FinishEditing runs, then EditingDone.

Accept returns false in three cases: when the open cell's mark is refused, when the save fails, and when nothing changed (after it has dropped the marks that were made and left empty). The dialog has to tell these apart. I read HasChanges before calling Accept, and stay open only when Accept fails and there were changes. Otherwise the dialog closes. A finished_ flag makes sure accept and reject run only once. reject calls form_.Cancel, so Escape and the close box undo the same way the button does. When the current cell moves, the grid drops its pending text.

There are smaller points too. The destructor deletes the view before table_ goes away, so the view never outlives its model. The summary labels are shown only for a numeric column. The recalculate button is shown only for a calculated column, and is enabled by CanHerberekenen for the current row. It is updated whenever the current cell or the data changes. Comment editing goes through EditMemoText. Pasting takes the clipboard text into the current row's comment. The first row's mark cell gets focus when the dialog is shown. The comment column stretches into whatever width is left.

A free function opens the dialog modally. If form_.Saved() reports a save, it sets SetSynchronisatieNodig(true) on the column and returns whether anything was saved. The tests should check these cases: a mark typed and confirmed with Enter is saved on OK. A refused mark on OK keeps the dialog open and leaves the stored mark untouched. Cancel, Escape and the close box restore the original marks. A failing save keeps the dialog open with the marks still filled in. Pressing OK with no changes closes the dialog without saving.